While a camera is recording, its capture thread reads the camera's settings and the global record rule directly, at the same moment the command thread may be changing them. It also writes plain statistic fields that panels, rules and board ticks read at the same time. These are data races. A setting changed mid-recording, such as the continuous record rule, should take effect cleanly from the next frame. Statistics should be readable at any time without tearing. A test should show rule changes made during recording taking hold within a couple of frames.

Right now dvrCameraThread::run, framePeriodWait and decide each go to camera_.settings() and read values by name whenever they need one: "streaming", "wd_override", "framerate", "recordbyrule", "postframes". decide also fetches "globalrecordrule" from the process globals. Meanwhile the command thread can write those same sets. The Statistics struct holds plain int32 and float fields, updated with ++ and += on the capture thread while other threads read them. detectMotion uses member copies of the sensitivities that applySetting writes from the command thread. So settings and statistics are both shared across threads with nothing ordering the access.

The least invasive fix for settings is to give the thread its own snapshot. I plan a FrameSettings holder, owned by the capture thread and filled by camera_.copySettings under the camera's set lock, and the global set's lock too. It is refreshed at the top of every loop iteration before any camera lock is taken, so the lock order stays codec, then image, then setting set. Accessors like frameRate(), continuousRule() and globalRule() replace the by-name lookups. I am not locking around each read because that would put the set lock inside decide, which runs under other locks. I am not making every setting atomic because text values cannot be atomic. Statistics become relaxed atomics, since each value matters only on its own. Once they are atomic the struct can't be assigned from {}, so it gets a reset(), meant for when no capture thread runs. The existing runScript helper has to call reset() instead. The motion tuning values move behind accessors as well.

Edge cases: without global settings, globalRule() has to come out empty. A rule name that names no rule must read as false for the continuous rule, while for the global rule an unknown name still allows recording. "wd_override" is 0 for camera kinds that lack it, so those still count as watched. In decide, motionRecording should be decided in a local and stored once, not zeroed and then set, so readers never see the interim 0.

The test should run a real capture thread at 25 fps over a long no-motion script. A counting sink guards its count with a mutex because it is read while the thread hands off. For each row, the test changes "recordbyruleC" on the main thread and waits two grabbed frames, so every later frame sees the change. It then watches five more frames and checks three things: whether frames were stored, that continuousRecording is 1 or 0 as expected, and that framesProcessed is at least 5. The rows are empty, true, false, true again and an unknown rule name. Under a thread sanitizer, this test would also expose a remaining race on the paths it runs.